Editing a card's value writes a stray " / " when the card has no comment. Only classic mode's documented card format should keep it. A new value should also be written quoted or plain by what it is, not by the old card's form, so an edit means the same in every file.

Today `rebuild_card` always formats the value followed by " / " and `card->comment`. For hierarch cards that is "%s = '%-8s' / %s" or "%s = %s / %s", and the keyword and string forms do the same. A card that had no comment therefore comes back with a dangling slash. Whether the value is quoted also follows the old card's `string_form`. I'll make the header comment say the caller sets `string_form`, so the value's typing by the template rule can decide it. That way a keyword that is absent in one file and present in another is edited alike.

I'm adding a `CommentSlash` argument that defaults to `always`, so classic-mode callers need no change. With `with_comment`, a card whose `field_count` is below 3 is written without a comment: padded '%-8s' for strings, %20s for other values, and the hierarch form apart. Callers outside classic mode need a look to pass `with_comment`. Tests should cover four cases: a card without a comment keeps no slash outside classic mode, classic mode still writes one, a card with a comment keeps it, and the hierarch and string layouts come out right.